If the user cancels a connection attempt while netconfig is still switching the network, the cancel is lost. The controller is still idle, so disconnect does nothing, and the attempt carries on behind the user's back. It goes into the dial-up hand-over pause, may dial, and may redial. Cancelling at that point should stop the attempt at once. It should post the cancel notification, record the given error, and leave the network restored to how it was before.

In disconnect, the kConnectionIdle case only treats an attempt as under way when mThread exists. That covers the window before the connection thread reports connecting. It misses the earlier window where dialStep is still waiting on netconfig, and there is no thread yet. I'll widen the condition to also accept mDialInProgress. Then a cancel in that window posts ZavroCancelNotification, records sqmError and calls requestDisconnect(false), the same as the thread case. I'm assuming requestDisconnect sets mPendingDisconnect when there is nothing to stop yet. That needs a look.

Flagging the cancel isn't enough, because the netconfig callback keeps going and two paths would ignore the flag. First, when netconfig reports status 2 (busy), dialStep schedules another NetconfigBusy pause and runs again. That should stop once mPendingDisconnect is set. Second, setConnection starts the HandOver pause of dialupPause before sending connect commands. With a cancel pending there is nothing worth waiting for, so it should skip the pause and let the connection be stopped at once. I'd rather check the flag at these two points than try to kill the netconfig child, since netconfig needs to finish for the network to be restored cleanly.

The test makes netconfig slow (one second), sets a five-second dial-up pause and two redials, and cancels at 0.2s. It checks that the run ends well under the pause, that at most one connection is made, and that exactly one cancel notification is posted. It also checks that the SQM error is -103, that the small view isn't shown, and that the last netconfig run is -restore-previous.